The main window has no way to change the server's network limits, such as the idle connection timeout and the maximum number of connections from one address. Users want an advanced settings dialog reachable from the main form. Values confirmed with OK should take effect on the running server. Cancelling should change nothing. Zero values should restore the server defaults.

The main form already follows a pattern for preferences. A hook, OnShowPreferences, lets the test stand in for the dialog. Closing with OK applies the values through ApplySettings. I want advanced network settings to follow the same path. That means an action on the form, an OnShowAdvancedSettings hook that returns whether the user accepted, and two preference fields, FIdleTimeout and FMaxPerAddress. ApplySettings would turn these into the server's network options. I prefer this to a separate apply routine because it keeps one place where preferences reach the server, and the existing tests already drive that place. The server probably needs to expose its current NetworkOptions for comparison. TNetworkOptions then needs equality, so a whole default-constructed value can be compared at once.

The test should pin three things down. Accepted values, such as 300 and 2, reach the server's options. A cancelled dialog leaves the previous values in place, even though the hook changed the preference before returning false. Resetting both fields to zero and calling ApplySettings gives a default TNetworkOptions, so zero means "use the defaults".